A material record carries an allowable bending stress, either as an explicit per-diameter column or as a percentage of tensile strength, but no calculation uses it. Only allowable torsion is read, and it is read only for the coil. The hook loop is a bending case, so judging it without the material's bending limit leaves a gap in the design check. The program should read the allowable bending stress for any wire diameter using the same rules it already applies to torsion. Both readings should agree exactly with the strength-table reference on any record a file can hold.

Today the record's bendingPercent and allowableBending are documented as "stored, used by no calculation". The strength logic in the library is torsion-only. buildStrengthTable takes allowableTorsion when its first entry is non-zero and skips zero rows. Otherwise it takes torsionPercent of tensileStrength, computed in long double, for every diameter in use. interpolateTable then does a piecewise-linear lookup in which the last segment holding d wins. Equal diameters give the smaller stress, and a one-row table answers only its own diameter. The engine has its own reader that takes a record and a diameter and goes straight to the torsion figures. An existing randomized test checks that this reader agrees with the table and its lookup.

The hook loop should be judged against allowable bending, and nothing can currently produce that figure. I don't want a second copy of the torsion reader with the field names swapped. The rules are identical and differ only in which column and which percentage feed the rows. So I'll put one materialAllowableStress in the library that takes an AllowableStressKind (Torsion or Bending) and picks the column and percent from it. It builds nothing. The lookup runs at every calculation, and twice once the hook needs it, so filling a table each time is wasted work. Instead it searches backwards over the rows in use and stops at the first segment that holds d, which is the same as "last segment wins" going forwards. The explicit case has to skip zero entries and pair each row with the next non-zero row after it. The percentage case can use adjacent entries directly.

The edge cases must stay exactly as before. Whether the explicit column is used depends only on its first entry. When there is no value the result is NaN rather than an optional: d outside the table, an empty table, d not a number, or a result that is not finite. Clamping to the nearest row would overstate the limit for wire thicker than the table's last diameter, since thicker wire is weaker. Equal adjacent diameters must still give the smaller stress, and a single row must answer only its own diameter.

StrengthTable, buildStrengthTable and interpolateTable then only serve as a plainly written reference. I'll move them into a test support header, tests/support/strength_table.h, and give buildStrengthTable a kind argument. The header comments on the two bending fields change to describe their real use. The engine's callers, and probably the hook check itself, need to move onto the library function with the right kind. I still need to look at where the engine's old reader lives and remove it.

The agreement test should run every random record through both kinds. That means generating bendingPercent and an allowableBending column independently of torsion, so each kind sometimes uses its explicit column and sometimes its percentage. Each kind is then compared with its own reference table over the same probes: NaN, negative, zero, very large, every stored diameter, and points just past each one. With two kinds the comparison threshold doubles to 20000. The arbitrary-bytes library test should also call both kinds on garbage records. It should expect either NaN or a finite value, never infinity and never a crash.